When a namespace view has to create a variable for a key, it works out the variable's full name its own way. Other view operations may name the same key differently, so the created variable could differ from the one later read. The name for a key should always be the same.

Today `target` fetches the view's `ns` attribute and joins it with the key through `ns_join_raw` on a two-element array. Only then does it go on to read `tcl` and decide which interpreter to use. This builds the qualified name by hand from the raw namespace object. Any normalisation that the view's usual key-to-name helper applies is probably skipped here. I want to use `joined(self, key)`, which I expect is the helper the rest of the view uses, so a key maps to one name whether it is being looked up or created.

`joined` takes the view itself, not `ns`, so I can compute `name` first and return false at once if it fails. `ns` is still needed afterwards to read `tcl`. The early return keeps the usual error-propagation contract, with the Python exception left set. I still need to confirm that `joined` accepts the same key types that `ns_join_raw` did. A test should write a key that forces variable creation and then check that reading the same key through the view resolves to that exact variable.